The node scan's per-member handling is long and repetitive, and the verdict on whether a node needs the careful read is split between the scan loop and the step that finishes it. I want that verdict reached in one place, with behaviour unchanged.

Today ScanNode folds every member into a `plain` flag. The name case does its NUL check inline. Each transform case records its offset through `at` and then calls ScanNumbers. Mesh and camera have near-identical cases. KeepScanned only sees the scanned node, the node, its index and the model, so the member verdict probably gets combined with its answer back in ScanNode. I'd rather pass `plain` in, so that KeepScanned answers for the node as a whole: false where the node or its transform needs the careful read. I'll update the header comment to say so.

In the loop, the name check moves into a helper that stores the name and returns whether it is a string without NUL. The offset and the number scan merge into one lambda. Mesh and camera share one case. The call site of KeepScanned has to pass `plain`, and its definition must still honour it when the transform alone would pass. Existing tests should keep passing. Cases worth pinning are a non-string name, a name with NUL, and a bad transform array.